In a window laid out right to left, the toolbar draws in the wrong place when it repaints a single button, paints its dividers over the client, or prints itself skinned. Buttons, dividers and the printed client come out shifted or clipped away. They should land exactly where they do in a left-to-right window, matching the rest of the controls.

Today TkToolBar moves the DC's origin by hand. RepaintButton calls SetWindowOrgEx on a fresh window DC with the negated client corner. PaintDividersOverClient and PrintSkinned call OffsetWindowOrgEx, one with the client corner and one with its negation. That is fine for an ordinary DC, but when the window carries a right-to-left layout the DC is mirrored. Places are then counted from the right edge, so a raw window-origin shift probably moves drawing the wrong way, and PrintSkinned's following IntersectClipRect clips the wrong area.

The rest of the control code is switching to a shared MoveOriginTo helper that treats its arguments as the point that becomes the new corner. I'll use it at all three places rather than add RTL checks here. Each call keeps today's direction: RepaintButton and PrintSkinned pass the client corner, and PaintDividersOverClient passes its negation, where its offset took the corner itself. RepaintButton starts from a fresh DC whose origin is probably zero, so the relative move should equal the old absolute set, though the helper's semantics need a check. Tests should paint the toolbar in a form with WS_EX_LAYOUTRTL and compare printed pixels of a repainted button, the dividers and a skinned print with the left-to-right result, mirrored.